When a locked page is handed back to the system (unmapped) before it is unlocked, unlocking it on Linux now fails with ENOMEM. The page-lock tracking then counts the page as stuck and reports a pending failure, even though no lock remains. Unlocking a range whose pages are all gone should count as success, so no false stuck pages or failures are reported.

Right now virtual_unlock calls munlock and treats any nonzero result as a failure. It sets the error from errno and returns false. On Linux, munlock on an unmapped range gives ENOMEM. But unmapping a page already drops its lock, so this failure is only a leftover of the heap having released the memory. PageLocks then keeps the page as stuck and flags a pending failure. I want to accept only that case. When munlock fails with ENOMEM, I check every page from the page-aligned start up to address + n. I call mincore on each page and require it to fail with ENOMEM too. If any page is still mapped, or mincore gives another errno, the original failure stands. I save errno first and restore it before set_error_from_errno, because mincore overwrites it. On other platforms the check answers false, so their behaviour stays as it is.

A test should use the real OS backend. It maps a page, acquires a lock on it, unmaps it, then releases. It expects stuck_pages() to be zero and no failure pending. The test is skipped where mlock does nothing.